Scripts that read `velpo info --json` cannot tell one problem from another without matching English text. A record whose name looks like a message can fool that matching. NaN and infinite values are lumped into one message and are not counted per record. A 28-byte file can declare 2147483647 particles with no records, and `dump` then has nothing sensible to print. The text view also shows 100000 as 1e+05. I want each problem to carry a stable kind and say whether it is fatal. Each record should report its NaN and infinite counts. A file that cannot be read, including one that is missing, should still produce a JSON report. `dump` should refuse row counts the file cannot back. Whole numbers should print in full.

Today every entry in the JSON `problems` array of `info --json` is a bare string. The only way to classify it is to search the text. That breaks as soon as a record name contains something like `"): truncated header"`, because the name is quoted inside the message. NaN and infinity share a single message of the form "1 NaN and 1 infinite values". The records themselves show min, max and mean with those values left out, but they never say how many were dropped.

I want each problem to be an object with a `kind`, a `fatal` flag and the existing `text`. The kind should be set where the problem is detected, never worked out from the wording. That is the whole point of the named-like-a-problem case: a file with an unknown type code 9 must report `unknown-type-code` whatever its record is called. `fatal` should follow the exit code: true exactly for problems that make info exit 1. The file object should gain `readable`, true exactly when the exit code is 0.

The kinds come from the existing cases:
- `truncated` for a short header and for the walker's truncated-file report.
- `count-exceeds-file` for cut values and forged counts.
- `forged-length` for a forged or negative name length.
- `negative-particle-count`, `trailing-bytes` and `trailing-name-only-record`.
- `name-only-record` for the readable note about a last record that holds only its name.

NaN and infinity split into `nan-values` and `infinite-values`, each naming the record, as in "record 0 ("age"): 2 infinite values". Every record also gets `nan` and `infinite` counts, so the statistics stay honest. A missing file should still print a JSON object with one problem of kind `missing-file`, so a caller looping over files gets a line for each. The check and diff commands are getting kinds of their own, so I should keep the naming style consistent with theirs.

The header-only file with 2147483647 particles and zero records is the nastiest case. info should accept it but flag it as `particles-without-records`, with exit code 0. dump, however, would emit a row per declared particle with nothing behind any of them, so it should fail and say the header declares that many particles but the file holds no record of their values.

When only single-value records exist, dump repeats each value once per particle. I'll bound that by what the nodes accept, 67108864. The boundary matters, so 67108865 must already fail, while three particles with a single `m` still print `m` and 0.5 three times. An empty file with a header of 0 and 0 should still give a bare newline and exit 0. Errors should be prefixed with the file path and a colon, like other per-file messages.

The text form of info currently writes numbers in shortest form, so 100000 turns into 1e+05. Whole values should print every digit instead, and I'll check that no "e+" appears in the output for ids 100000 to 300000.

The output has to stay strict JSON. nlohmann refuses NaN tokens, so parsing with exceptions off and asserting the result is not discarded pins that down.

For the tests, I'll extend the case table with a kind per case and assert `text`, `kind`, `fatal` and `readable` together for every case. I'll check the new record counts on both the nan file and the infinite file, and update the earlier expectations that compare whole record objects and the name-only note. For dump, a separate table covers the refusals, the boundary, the repeated singles and the empty file.